When a labeled edit field has a length limit, a longer value restored from the settings file is silently cut to that limit, and the next save writes the shortened value back. The limit should only restrict typing, so that values set by the program stay whole.

Today TLabeledEdit relies on QLineEdit's own maxLength. QLineEdit truncates any text to that limit, including text passed to setText and text already present when setMaxLength is called. So a long leIP value read from the ini file loses its tail, and saving then rewrites leIP_Text with the cut value.

I keep the typing limit in FMaxLength, clamped to 0..32767. QLineEdit's real limit then becomes the larger of FMaxLength and the current text length, applied through a small FitLimit helper. setText fits the limit to the new string before calling the base, so nothing is cut. Because the limit then equals the text's length, typing cannot lengthen an over-long text. A textChanged hook refits the limit, so once the user shortens the text it drops back towards the typing limit. My setMaxLength and setText hide the QLineEdit versions and are not overrides, so I still need to check that callers reach them through a TLabeledEdit and not through a QLineEdit pointer. The HugeLineIsCutAndKept test should expect all TIniFile::MaxValueLength characters, not maxLength() of them. Another test should check that shortening below the limit restores the typing limit.